Glosses such as "Used other than figuratively or idiomatically: see foame" only point to another word and carry no meaning. Today they are not recognised as such and are kept as if they were real renderings. They should count as form-of pointers, like "plural of x" or "Alternative form of x".

Gloss::isFormOf matches a single case-insensitive regular expression. It allows up to six leading words and then needs one of a fixed set of nouns (form, plural, abbreviation, synonym and the like) followed by "of". A gloss that begins "Used other than figuratively or idiomatically: see x" has none of those nouns before an "of", so it falls through as a meaning. I could add "see" or "used" to the noun list, but that list only works when followed by "of", and this phrasing has no "of". Instead I'll add a second anchored branch, ^used other than\b. Anchoring it at the start keeps ordinary senses that contain "used" in the middle from matching.

The header comment that lists the recognised shapes needs the new form too. In the test I'll add the exact gloss to the form-of loop. The existing negatives ("piece of cloth", "native or resident of Cluj") stay and must still fail.